Incremental re-polygonizing gets slow when the dirty region is large. After an edit, the update step and the lattice's cache clearing both visit every cell of the affected block, even though only the cells near the surface hold anything. A big dirty box over a mostly empty volume therefore costs as much as its whole volume before any real work starts. The update should cost in proportion to what is cached near the surface, not to the block's size. The resulting mesh must stay identical to a full run, and cells and vertices outside the block must be kept.

Today `PolygonizerLattice::ForgetCells` runs a triple loop over every node from `lo` to `hi + 1` on each axis. For each node it erases the node value from `m_nodes`. It erases the three edge vertices keyed `(NodeKey << 2) | a`, but only when the edge is not shared with a cell outside the block. For nodes that are also cells in range, it tries all 16 interior keys `INTERIOR_FLAG | (CellKey << 4) | l`. In `UpdatePolygonize` a second triple loop covers the block plus a one-cell ring. It erases the cached cells inside the block, and for each kept cell in the ring it pushes the clamped neighbour into `starts`. Both loops are cubic in the block's extent, while `m_nodes`, `m_vertices` and `m_cells` hold only entries near the surface. Most iterations do a hash lookup that finds nothing.

The fix I want is to turn both loops around: walk the caches and decode each key back to lattice coordinates. `CellKey` is just `NodeKey`, so `CellFromKey` decodes node keys too, and its `- 1` offset handles index -1 correctly. For an edge vertex, the axis is `key & 3` and the node is `key >> 2`. For an interior vertex, I have to strip `INTERIOR_FLAG` before shifting right by 4, or the flag bit would corrupt the decoded coordinates. `IsEdgeKey` already separates the two kinds. The shared-edge rule has to stay exactly as it is: forget only when `p[a]` lies in `[lo[a], hi[a]]` and, on each other axis, `p[b] - 1 >= lo[b]` and `p[b] <= hi[b]`. Interior vertices are forgotten when their cell lies inside `[lo, hi]`, whatever their `l`. Erasing while iterating an unordered map is fine as long as I take the iterator returned by `erase`.

In `UpdatePolygonize` the same walk over `m_cells` classifies each cell as inside the block, which gets erased, or within one cell of it. A nearby cell contributes its coordinates clamped into the block as a start. The old `CellInLattice` check goes away, because everything in `m_cells` probably came from a lattice cell in the first place, though I should confirm that. The order of `starts` now follows hash order instead of k, j, i order. The visited map removes duplicates, so the set of cells reached should not change. Whether the order of output triangles matters for the "equals full run" comparison still needs a look.

I considered keeping the block loop but clipping it to the bounding box of the cached entries. That helps less, because a sparse surface still spans a big box. A spatial index on the caches would add bookkeeping that every insertion would have to maintain. Walking the whole cache does cost something when the block is tiny and the surface is huge. That walk is linear in the surface size, though, which a full run pays anyway, and it removes the worst case. The comment in `ForgetCells` should say why the caches are walked rather than the block.

I'm also rewrapping long lines in this file, the polygonizer, its header and the tests to the narrower column limit. That is purely mechanical.

The existing `UpdateEqualsFullRunAndStaysLocal` test should keep passing, with the update cheaper than a full run and equal to a fresh one. I'd add a case with a dirty box much larger than the surface and check that the result still matches. I'd also add a case where the block boundary cuts through surface cells, so that edge vertices shared with outside cells survive and no cracks appear.